The form field identifiers still carry the old widget names, such as cbb_WorkMode, edt_TelNo and chk_HeartbeatFormat. They say which control a value sits in, not what it means. Rename the fields after their meaning so that code and tests stay readable. Behaviour must not change.

Today the Field enum mirrors the widget object names. A test that checks a loaded profile reads Field::cbb_WorkMode and Field::edt_TelNo, which tells a reader that one is a combo box and one is an edit, but not that the second is the phone number for SMS mode. Other names are worse: lbledtResoc and edt_APN_other, and chkCloudEnalbe with its misspelling. The device row table, the profile load and save code and the Qt coupling tests all use these names. So the renaming has to reach every use at once, or the build breaks. I rename to meaning-based names such as WorkMode, SmsModePhone, HeartbeatPacketHex and Socket1Host, and I do not add aliases. Keeping both names would leave two ways to say the same thing.

The widget object names are a different matter. Strings like "chk_NetPort5" and "rzpgcntrl_WorkMode" are looked up by find, and so are probably the profile keys like STM/TelNo. These stay exactly as they are, because they tie the form to the UI file and to saved profiles. Values, indices and error messages stay the same too. The existing tests only need the new identifiers: WorkMode still reads 0 after the bad file and 4 after the good one, and SmsModePhone reads "10010".